Confirming a patient transfer always happens at the current time, so a caller that needs the transfer to take place at a specific moment cannot do that. I want confirmation to accept a given moment, with the screen's behaviour of confirming "now" left as it is.

Today TransferPatient::confirmar takes only the PedidoTransferencia. It reads QDateTime::currentDateTime(), rounds it through AdmissionMovements::minuto, and then does two things at that single moment. It runs validar against the bed state, and it dates the movements. Because of that, a non-screen caller has no way to place a transfer at a chosen moment and still keep the guarantee that the check and the write happen at the same instant.

I'll add an optional QDateTime parameter that defaults to an empty value. An invalid QDateTime means "now", so the screen's existing calls stay unchanged. A valid one is still passed through minuto, so the rounding is the same for both paths. I prefer this to a separate overload, which would duplicate the check-and-write body. Tests should check three things. A given moment is the one returned and is rounded to the minute. Validation runs at that moment, so a bed that is occupied then is refused with OperacaoRecusada. Calling with no moment still behaves as now. I should also look at whether any caller passes an invalid date by accident.